When a fetched message has only header lines and no blank line after them, it is saved to the inbox and shown exactly as received, with its header section never closed. Such a message should be treated as headers alone: its saved and viewed text should end with the blank line that closes the headers, while still being kept whole.

Today the RowCommands test for a fetched message with no blank line expects the inbox file, and the text handed to the viewer, to equal headerOnly byte for byte. Once the message is read as a header block with an empty body, as I intend, its text gains the closing "\r\n". So the test has to expect headerOnly plus "\r\n" in both places. I hold it in one value, closed, so the saved file and the shown text are checked against the same string. The test name still fits, because nothing from the original is dropped. The test should also make clear that the extra line is exactly one CRLF, not LF, and that it appears after the last header.

Separately, two mailer test fixtures each have their own copy of the loop that collects visible "mnuAttach" entries from AttachmentsMenu and strips the " (size)" suffix. I move it into the shared mailer test header as a free ListedFiles(frmMailer&), which needs QAction included there. Each fixture then calls that one copy.